The links check's existence cache answers from one listing per folder, so a name missing from the listing is reported as missing. On FAT, exFAT, NTFS, network shares and case-insensitive ext4 or F2FS folders, the system still finds "ELITE.JPG" when asked for "elite.jpg", and FAT also finds short names. The check then flags links that work. The cache should give the same answer as a direct FileExists call on every file system.

Today FolderAt opens the folder with opendir. If that fails, it marks the folder as listed only for ENOENT or ENOTDIR, so a folder it cannot read is asked name by name. Otherwise it reads every entry with readdir and answers later questions from that set. A name is therefore taken to exist only if its exact bytes appear in the listing. That is true on file systems that compare names as bytes. It is false where lookup folds case or, on FAT, maps short names, and there the cache says "no" while FileExists says "yes".

I could try to mimic the folding by comparing lowercased names. But the rules differ per file system (Unicode folding, FAT 8.3 aliases, server-side rules on shares), so I would rather not guess. I will use the listing only when the file system is known to use exact names, checked with fstatfs on dirfd. ext2/3/4 and F2FS still need FS_IOC_GETFLAGS, because a single folder can carry the casefold flag. If that ioctl fails, I treat the folder as inexact. XFS, Btrfs, tmpfs, ZFS and overlayfs count as exact. Anything unknown, or a failed fstatfs, falls back to asking name by name: slower, but correct. In that path I close the directory and return the folder without marking it listed.

In the test, the assertion that a file created later goes unseen now depends on the file system, so it goes. The comment should say the temporary folder sits on an exact-name file system, and the test still checks that every kind of path matches FileExists.